When the sync editor sends keys and then closes the connection (it serves one demo at a time), settle() reports that no answers came, so keys already received look as if they were never delivered. Keys heard during a settle should count as the editor having answered, whether or not it stays connected afterwards.

Today settle() resets settledWithAnswers_ to false. It sets it true only in one case: the stage reaches Ready, the editor has been quiet for quietMs, every track in tracks_ has been requested, and out_ is empty. If the editor sends SET_KEY messages and then drops the connection, the stage leaves Ready and the flag stays false. The same happens if maxMs runs out first. Keys that were really applied get treated as missing. The cause is that the flag only describes the state of the connection, not what actually arrived.

I'll add a keysHeard_ member. readCommands sets it on each SetKey, and settle() resets it together with the flag. On every pass of the loop, before any early return, settledWithAnswers_ takes the value of keysHeard_. That makes the Idle and maxMs exits report heard keys too. The quiet-Ready exit keeps its old condition, joined to keysHeard_ with an OR, so an editor that has no keys still settles with answers. The header comment needs to say this.

A test should cover three cases. First, keys arrive and then the connection closes: settledWithAnswers() is true. Second, the editor closes before sending any key: it is false. Third, a quiet editor with no keys on an open connection: it is still true.